A picture whose file name is not valid UTF-8, such as one named on a Latin-1 system, should still be added and made into a spray from the create dialog. It must be built from its real bytes on disk, and the spray's name should keep only the characters the game can load.

The dialog test fixture already covers the usual flow: add pictures through the chooser, press create, and check the spray appears in the chosen game's logo folder with "Sprays done." I want the same flow pinned down for a name like "caf\xE9.png". Such a name probably breaks today wherever the path makes a round trip through a QString, because the lone 0xE9 byte is not valid UTF-8 and gets replaced. The file could then no longer be found, or the spray could end up with a mangled name.

The test adds that picture, clicks addButton and then createButton, and expects logoFolder + "/caf.vtf" to be a spray and the prompt to say only "Sprays done." Checking the exact output name ties down both halves: the build reads the original bytes, and the output name drops the byte the game can't load. The list box, drop handling and command-line path already get the same treatment, with their own tests.